The roll-call summary form builds its own database batch inline. It borrows the shared data-module queries, creates extra per-Sabbath queries, and has to close each borrowed query by hand. The form should get all of its summary data in one exchange from the data layer, the way the other Sabbath School screens now do.

Today TfrmResumoES::FormShow calls data10->c_agora() and puts together a vector of Tdata10::PassoLote. For classes, questions and students it reuses the shared myclasse, myPerguntas and myalunos. It also allocates a pair of Consulta objects for each Sabbath, one for present students and one for answers. It closes the shared queries before calling enviaLote and closes them again later by hand. So the form knows the batching mechanics and changes shared state that other forms may also read.

I want a reader declared in the chamada data header, next to gravaChamada. It returns a struct that owns a Lote and holds pointers to that batch's results: classes, questions, students, and one vector each of present students and answers, per Sabbath. Because the struct owns the Lote, the results stay valid as long as the struct does, and the form no longer calls close() at all. Lote and Consulta are only forward-declared, so the constructor, the move constructor and the destructor are defined out of line, where Lote is a complete type. The move constructor must be declared so the struct can be returned by value. A test should check that the per-Sabbath vectors have one entry per date, including when the list of Sabbaths is empty.